The drawing interface still passes squares as two loose ints (file, rank), picks the board with a plain 1 or 2 for some calls, and names the "thinking" strip to erase by the strings "上" and "下". Nothing stops a caller from swapping file and rank, passing board 3, or misspelling a strip name. These mistakes only show up as wrong or missing drawing at runtime. I want the board painter's drawing calls to take typed arguments, so that such misuse fails to compile.

Right now `描画_桝_数値(int board)` returns early unless board is 1 or 2, then maps 1 to `BoardId::LEFT` and 2 to `RIGHT`. `描画_盤` takes a bare int too, while its neighbours already take `BoardId`. The square-taking calls (`描画_桝駒`, `描画_駒点滅`, `描画_移動結果`, `描画_移動可能桝色`) carry file and rank as separate ints. `消去_思考中` takes a std::string that `描画_移動結果` fills with "下" or "上" depending on the piece colour. I'll switch these to `BoardId`, `Square` and a `ThinkingStrip` enum. With that, the 1/2 guard and mapping in `描画_桝_数値` go away, and textShift is chosen by comparing the id with LEFT. Inside the bodies I destructure the Square into file and rank wherever the older helpers still want ints. Board lookups use `at(square)` directly. `onBoard` also needs a Square overload.

This is an interface change, so the Presentation base and every implementation have to move together. That means the header here, the painter, the null presentation and the recording test double, which gains an `n(Square)` that prints file then rank. The recorded log lines then stay textually the same as before, and the "erase 上/下" output is kept by mapping the enum back to those strings. Every caller of `描画_盤(1)`/`(2)` and of the old string strip probably needs a look as well. Tests should confirm that redraw still logs both boards in order, and that a white or black move result erases the right strip.